Two player-failure tests can fail on a busy machine even when the player is fine. MediaWindowDestroyedBeforeThePlayer means to destroy the media window while a video is still playing. FramesBeyondTheBudget means to check that a playing video keeps playing after a bad file fails to open. Both use short test clips of a few seconds at 30 frames a second. Under load, a clip can finish before the test reaches the step that needs it playing. The tests should hold on slow or loaded machines and still test what they claim to test.

Today MediaWindowDestroyedBeforeThePlayer uses ffmpeg to make a 2-second testsrc clip at 30 fps. It waits until FramesDisplayed passes 3, resets the windows, waits about 300 ms, then releases the player. FramesBeyondTheBudget builds a 5-second clip at 30 fps as its "playing" video. It then tries to open files that are too large and checks that the first video is still playing. Both tests rely on the clip still running when the check comes. On a loaded machine, the frame wait or the opens of the oversized files can use up most of 2 or 5 seconds. The clip then ends, and the test either checks a stopped player or, in the first test, tears down a window that is no longer showing video. That is a quiet loss of coverage, not a failure.

I could add larger timeouts or a retry, but that does not fix the cause, which is that the clip ends. A long clip removes the race. A 600-second clip at 30 fps would be a heavy file to encode for every run, so I lower the rate to 2 fps. That gives 1200 small frames, cheap to generate and far longer than any test step. The playback test file is moving the same way, with slow, long files so they keep playing through whatever is checked.

There is a side effect. At 2 fps, FramesDisplayed > 3 takes around two seconds to reach instead of a tenth of a second. That should still fit inside WaitFor's default wait, but it is worth confirming. The Release and the 300 ms pause are unchanged, and a video that keeps playing is exactly the state the teardown should meet.

In the window test I also assert player.IsPlaying() right before the windows are reset. That pins down the premise the test depends on, so it can no longer pass without testing anything. FramesBeyondTheBudget already checks that the video keeps playing, so there a longer file is enough. I update both comments to say the clip is long so it keeps playing however loaded the machine is.